The shop-sample generator takes the old one-copy-per-directory lock. The main program now lets several copies share a data directory. The generator should keep that model. It should refuse to start while another copy is working in the directory, and it should keep new copies out while it builds the shop. That way a half-built shop is never seen or touched.

Today this tool calls AcquireDataLock(".") after it checks the directory and the support files. It calls ReleaseDataLock() once MarkCleanShutdown has run. The lock header is being rewritten around joining and leaving a directory, with a DirectoryAlone guard for work that needs the directory to itself. The main program now joins instead of locking exclusively, so the old calls have to go. Generating a shop writes every data file and runs RecoverDataFiles. That is clearly work-alone territory, so joining is not enough. I join first with JoinDataDirectory(".") and then construct a DirectoryAlone. If held() is false, another copy is present, and I back out and refuse with the existing "another program works in" message.

Order matters. The guard has to be destroyed before LeaveDataDirectory, both on the refusal path and after MarkCleanShutdown. I keep it in a std::optional so I can reset it explicitly ahead of leaving, rather than relying on scope end, which would come after the early returns. I still need to check how DirectoryAlone behaves when join fell back to "works as the only one". A test should cover two cases: the tool is refused while another copy is joined, and a copy trying to join while the shop is being generated waits, then is refused.